The source doesn't follow one formatting style. In frmGroupBalance, as in the other form and rules files, function bodies open their braces on a new line. Some lines run past the column limit, such as the caption and object-name tables. Comment columns and short if-returns are laid out in uneven ways. Bring this file in line with the project-wide style so that diffs stay small and reviews can focus on behaviour, not layout.

Right now the constructor and showGroup in frmGroupBalance put their opening brace on its own line. The two static tables, captions and names, each sit on one line that is longer than the width the rest of the project wraps at. Other files sharing the same style are being formatted at the same time. The attached brace, wrapped connect calls, single-line if-returns and realigned trailing comments there suggest a formatter run with attached braces and a column limit of about 100. The fix here is purely mechanical. I attach the braces to the function signatures. I break each of the two array initializers after the fourth element and align the continuation under the opening brace. I don't touch the strings, the order of the elements, the loop over five entries, or anything in showGroup's body.

The only real risk is changing meaning by accident. The captions and names arrays have to keep their five entries in the same order, because m_values[i] and the object names lblDues through lblBalance are indexed by position. The Korean literals must stay byte-for-byte the same, since they go through QString::fromUtf8. There's nothing new to test in behaviour. Building the project and checking that the balance form still shows the same labels and object names is enough. A formatter check in CI would probably keep this from drifting again.